The test service cannot yet stand in for the drive in several flows the client relies on. There is no way to move files or folders. Folder listings never report a provider sync in progress. Quick-filter search and the online editor and viewer calls are missing. Tests need these, and they need to be able to make a large move come back as a queued background task while still taking effect at once. Then client code for syncing, moving and opening files online can be tested against the service.

Today TestService exposes the file store, user store, request log, function table and options, and a switch for browser sign-in. It holds no state for folders that are still synchronising, none for online tools, and nothing that tells a move how to be answered. The new function groups for moves, search and online editors need state that lives for the whole service. The reworked getFolderContents also needs it: it calls call.service.folder_sync().refresh(...) with the user, folder and refresh token. So TestService has to own a FolderSync and an OnlineTools object and hand out references to them, the same way it does for log() and functions(). I put them next to browser_sign_in_ rather than under mutex_, because those members are not among the fields the mutex guards. They probably do their own locking and are reached from serving threads.

For moves I add set_move_task_limit/move_task_limit, backed by an atomic size_t that starts at SIZE_MAX, so there is no limit until a test lowers it. That needs <cstdint>. FileStore::move_items reports touched, meaning the moved items plus everything below them. The move handler should compare touched against the limit and answer "addedtobackground" y when it is over. The move has already happened either way. The comparison is strictly "more than", so a move that touches exactly the limit is still answered normally. A test should pin that boundary. It should also check that a queued answer still leaves the items moved, and that the default never queues.